Several radio commands can lose data or act without saying enough. If `--trace` names the same file as `--in`, `--out`, `--base` or `--config`, the trace quietly overwrites that file. `adjust-write` and `all-write` send an adjustment file into the radio's factory calibration even when it holds values the adjustment dialog would never store, such as a damaged or foreign file. Such files should be refused before the radio is touched, unless the user passes `--force`. `write` should report what it did. `status` should show units. The help should explain what the radio does not store.

Today `ParseRadioArgs` looks at the `--trace` path only through `CheckOutputPath`, which asks whether the file can be created. It never compares the trace against the command's own files. The trace is written from the start of the transfer, so `read --out x.Tvd --trace x.Tvd` or `write --in x.Tvd --trace x.Tvd` replaces the data file with trace text. I want a usage error that names the clashing option, raised before the writability probe, with the option names kept in one table: `--in`, `--out`, `--base` and `--config`. For the comparison I need a `SameFile` that works when the output does not exist yet. A plain `fs::equivalent` returns false in that case. So the helper, now shared in the common CLI file alongside `CheckOutputPath`, also resolves trailing symlinks, including dangling ones, and normalises `./` forms. With both helpers shared, the local copy of `CheckOutputPath` here goes, and the data-file commands can use the same `SameFile`.

The adjustment side is the riskier one. `RunAdjustWrite` and `RunAllWrite` load the `.tvda` file and transfer it as it stands. The adjustment fields module now offers `CheckAdjustmentRanges` and `FormatAdjustmentRanges`, which cover the numeric edits, check boxes, squelch-offset up-downs and the crystal list. I'll put one helper, `CheckAdjustmentForWrite`, after the file loads and before `ApplyPassword` and the transfer, so a refusal really means nothing was sent. It lists at most three issues, so a badly damaged file does not flood the message. Without `--force` it returns a `DataError` that says nothing was sent and points to `--force`. With `--force` it prints a warning through `Note` and goes on. I considered clamping the values instead, but that would silently rewrite factory calibration. Refusing is the honest default. `kForce` is a flag option, declared `{"--force", false}`, and goes into both option specs.

For `write`, success currently ends with the bare standard message. I'll note how many channels went out, using `ChannelsInUse(state.config)`. On an old-layout radio I subtract `report.channelsLeftOut`, since those channels beyond 16 were not written. The note also names the radio variant from the handshake (old layout, or a 125 Hz or 62.5 Hz unit), the port label, and the band now in the radio. Band replacement surprises users, so saying it explicitly matters. The subtraction only applies when `oldDevice` is set.

`PrintStatus` shows bare numbers. I'll add " dB" to signal, noise and modulation value. Current voltage gets "(raw reading)", because it is not volts and the label alone invites that reading.

The command table gains a longer help text for `read`, `write`, `adjust-write` and `all-write`. It explains that channel names, DTMF settings and the address book live only in the data file, that a failed write may leave the radio partly written and writing again completes it, and how `--force` works. That needs a fifth field in `Command`, which the help printer and the other command tables probably need checked for. The usage strings of the two adjustment commands also gain `[--force]`.

Tests should pin down several things. A trace equal to each file option, including through `./` and a dangling link, fails as a usage error before any port is opened. An out-of-range adjustment file is refused by both commands with no transfer, and is written with the warning under `--force`. The written-channel count is right on an old-layout radio with more than 16 channels. The status lines carry their units.